When the metrics exporter restarts, it loses everything its delivery audit had built up. Windows being judged are forgotten. An exporter without -g joins a fresh, randomly named group each time, so it does not know where it stopped reading. A restart therefore either re-reads records or misses some. It also judges windows whose first records it never saw, which produces false shortfalls. The audit's state and read positions should survive a restart and be restored for the same group and topic. Saving should be on by default, configurable, and possible to turn off.

Today the exporter's audit lives only in memory. A consumer without -g gets a group.id of "w4metrics-exporter-" plus a random tag, with auto-commit off, and follows partitions itself through a local w4_follow in exporter_run. Nothing records how far it read. On restart it begins from the end, or from the start with --from-beginning. Windows already open are rebuilt from the middle: a consumer count that started before the restart looks short against the producers' full count, so the report shows missing messages that were delivered. With -g the group commits offsets, but the audit state those offsets belong to is still thrown away.

So the audit state and the read positions that produced it have to be saved together, as one snapshot. Committing offsets alone would put the reader ahead of a state that no longer exists. Saving only the state would replay or skip records against it. I'll track the next offset per partition in exporter_take as each message arrives, then periodically take w4_audit_save under the lock and hand both to a state store. The store produces to a compacted-style topic, defaulting to "_quarndale-monitoring-exporter-state", keyed by the group plus a NUL plus the watched topic. To make that key stable without -g, the random group id has to go. A fixed W4_DEFAULT_GROUP is used both as group.id and as the key's group. I keep the state in Kafka rather than a local file because the exporter may move between hosts and already has a cluster at hand.

Restoring happens once at startup, after the consumer exists and before polling starts. The saved positions go into e->positions and into follow.saved. Without -g, w4_follow_partitions then assigns at those offsets; the follow object moves into the exporter struct so restore can reach it. With -g the group's committed offsets would win, so I install a rebalance callback. It rewrites each assigned partition's offset from the saved map and handles both cooperative and eager protocols. That is why w4_consumer_new gains a callback and an opaque argument. The callback is passed only when -g is given, since the follow path assigns by hand. If nothing can be restored and we start at the end, the audit's from_window is set to now. Windows already in progress, whose first records we missed, are then skipped instead of being judged short.

Saving must not pile up. If a previous save is still in flight, exporter_save skips and waits for the next interval. The default interval is 1000 ms, and --save-interval refuses values below 100. On stop I run one last tick, wait up to 5 s for in-flight saves, then save once more. That way a restart does not re-read what was already counted, and the store is closed with a 5000 ms bound. If the state topic cannot be opened, the exporter says so on stderr and exits 1 rather than running silently without persistence. --no-state skips all of this. Restore is only attempted when the audit is on.

The audit itself is changing alongside this. Judgement now follows the group's progress, and a record can change an earlier judgement, so w4_audit_add takes a row vector. Those late rows are collected under the lock and swapped into the next tick's output. A new --horizon stops auditing a group on a partition after it has consumed nothing there for that long, with a default of 3600000. The help text for --max-window-age is reworded to say such windows are forgotten, since they are not settled.

Tests should pin down a save followed by a load into a fresh audit giving the same judgements. They should check that an audit with from_window set ignores earlier windows, that late records produce rows, and that a group idle past the horizon stops being audited. The audit unit test file covers these. The rebalance offset override and the shutdown save probably need an integration check against a broker.